When a trainer's device pulls data from the server, the sync gives no idea of how much is left to fetch. The exercise logs and set logs of many clients are read page by page and can be large, so a progress bar has nothing to measure them against. The Supabase sync backend should be able to report how many exercise logs, and how many set logs, a pull will bring for a given set of clients. Set logs should be counted under the same filters the page reads use. That way the pull can show real progress instead of an open-ended spinner.

Today the Supabase backend only fetches. fetchExerciseLogPage and fetchSetLogPage read rows for a list of client ids. fetchSetLogPage builds its query inline: it selects either just ids or kSetLogColumns, filters by client_id, optionally by created_at after createdAfterMs and logged_at from loggedFromMs, then applies the afterId cursor, orders by id and limits. Nothing on the backend can return a total, so the new progress tracking in the set-log puller and pull handler has nothing to expect against.

I'll add countExerciseLogs and countSetLogs. Each requests an exact count with a limit of 1, so only one row comes back along with the total in result.count. Counting through the service means the total obeys the same read rule as the pages. That matters because the trainer should only see clients whose training relation is active, and the access test pins that down for both tables. The main risk is the set-log count drifting from what the pages actually read. So rather than copying the filters, I'll pull the client_id, created_at and logged_at conditions into a small filterSetLogs helper in an anonymous namespace and use it from both countSetLogs and fetchSetLogPage. The cursor, ordering and limit stay in the page read only, since a count covers the whole filtered set. The count returns std::optional, so a missing count stays absent rather than becoming zero.

Other pieces have to follow. The SyncBackend interface and the header need the two overrides. The timing wrapper backend needs to forward them, and any test fakes probably need them too. The puller already chunks client ids and treats a failed count as an unknown total. Tests should check that a set-log count with createdAfterMs and loggedFromMs matches the rows the pages return over the same clients. They should also check that fetchSetLogPage still applies the same filters after the refactor.